The audio code still reaches into the player's internals: it includes the plugin audio header by its in-tree path, writes messages through the player's own logger, and loads files through the player's resource code. As a result, effects cannot include the audio API the way they include other public headers, and the unit tests need a real SDL audio back end just to run. The audio calls should live under the public `vornex/` include path and log through the host. The unit tests should build and pass with no sound output linked in.

Today the music calls implement `plugin/Audio.h` and report through `Log::instance().print`. They open files with `resource/DataFile.h`. The device tests drive SDL directly: one sets `SDL_AUDIODRIVER` to a nonexistent driver to force `audio::init(1, …)` to fail. Another selects the dummy driver to check that music advances on SDL's own thread. Both depend on SDL being linked into the test binary.

I'm moving the API to `<vornex/Audio.h>` so effects see it like any other public header. The music code will log through the host's log hook instead of the player singleton, and DataFile comes from `io/`. I'm not keeping a shim at the old `plugin/` path, because that would leave two spellings of one interface. Every includer has to follow, including the decoder header, the device header's comment and this test file.

Once the tests no longer link a sound output, the environment-variable trick in the fallback test is pointless. Device 1 simply fails, so that test keeps only its two assertions: `init(1, 44100, …)` returns -1 and `init(0, 44100, …)` returns 0. The comment should say why device 1 fails. The SDL-thread test has no replacement, because with no SDL there is nothing to exercise. The behaviour it checked still deserves coverage somewhere that links real output, and I should check whether any such place exists. The remaining tests still use `FakeNative` and `platform/Log.h`, which is fine. I still need to check that nothing else in the tests calls setenv for SDL or includes the old header path.